The HTTP component keeps its own copy of the error message for a file that lies outside the game and save folders. Other parts of the engine that refuse such files probably word it separately, so the same refusal can read differently depending on where it happens. One shared wording is wanted so that players and script authors always see the same message.

Today this file defines its own kOutsideGame, a Japanese format string with a single %s for the parameter name. It is used in two places. In execute(), when the filename parameter fails isInGameOrSaveFolder, the message is formatted with snprintf into a 128-byte refused buffer, logged, and passed to finish with StartFailed. In sendForm(), when a form file parameter is outside the folders, the message goes straight to logBlock with fileName.c_str() and that part is skipped. I want both places to use the shared kOutsideGameFolders instead of a private copy, and to drop the local constant. I will not add a second local alias, because that would just keep the duplicate alive.

The shared constant needs to be declared in a header this file already includes, or I need to add that include. I also need to check that it keeps exactly one %s, because both call sites pass one string argument and logBlock treats it as a format. Its text is probably multi-byte UTF-8, so it should still fit in the 128-byte refused buffer along with "filename". If it is longer, snprintf cuts it off quietly. Tests should cover two cases. A request whose filename points outside the folders must fail with StartFailed and carry the shared text with "filename" filled in. A form file outside the folders must be logged with its parameter name and left out of the body.